In tests that use the 32-bit memory desktop fixture, the graphics library is reset only by the test program after the fixture's session has already ended. The library should shut down while the fixture's session and working folder still stand, and each test should still leave a clean library and the original working folder.

Today the fixture's TearDown only restores the working folder saved in was_. The library reset happens later, in the test program's own reset, and by then this fixture's session has ended, so the library probably shuts down against a desktop and registry folder that are gone. Shutdown may touch driver files or registry state under dir_, so it belongs inside the fixture's lifetime. I call GDL_resetLibrary first in TearDown, then restore current_path. That order keeps the working folder pointing at dir_ while shutdown runs.

I considered changing the test program's reset order instead. It serves every test, though, and only this fixture knows its session must outlive the reset. The program's later reset will still run, so a second reset on an already reset library has to be harmless; that still needs checking. The header comment should say the library is reset here. A test should load a driver from dir_ and check that a later test starts from a clean library in the original folder.